The package writer can only add entries that already exist as files on disk. Small parts that we produce in memory, such as generated XML, must first be written to a temporary file just to be zipped, which is slow and leaves cleanup work. I want to be able to add an entry straight from a buffer of bytes. It should take the same compression level rules as file entries. It should get sensible attributes: dated now with ordinary file permissions, or the fixed attributes when those are turned on. Errors should be reported the same way as for file entries.

Today `ZipArchive::writeFileAtPath` is the only way to add a file entry. It builds a libzip source from a path and adds it under the entry name. It then works out the compression method and level inline: store when the level is 0, deflate otherwise, with a positive level capped at 9 and 0 passed for the default. Finally it sets the entry's attributes from the file's `stat` and optionally encrypts the entry. Nothing accepts bytes, so any part generated in memory has to make a trip through the filesystem first.

I want a sibling method that takes a `std::string_view` and an entry name and uses `zip_source_buffer`. I'll pass 0 for the free flag so libzip doesn't copy or own the bytes. The entries are only compressed at `close()`, so the caller has to keep the bytes alive and unchanged until `close()` or `discard()`. That contract goes in the header comment next to the existing note that nothing is held in memory. Copying would be simpler to use, but these parts can be sizable, and the caller already owns the buffers until the archive is closed. If `zip_file_add` fails, the source still belongs to us, so I'll free it before reporting the libzip message.

The method/level logic should not be duplicated, so I'll lift it into a small `setCompression` helper in the anonymous namespace. `writeFileAtPath` will call the helper too, chained with `setEntryAttributes` as it is now, so its behaviour doesn't change.

For attributes there is no file to stat. I'll fill a zero-initialised `struct stat` with `std::time(nullptr)` as the mtime, which needs `<ctime>`, and `S_IFREG | 0644` as the mode. Then I'll hand it to the existing `setEntryAttributes` with folder false. The fixed flag is simply `fixedEntryAttributes_`: there is no password path here, so the exception that encrypted entries keep their own date doesn't apply. An empty buffer should still produce an empty entry. Its data pointer may be null with size 0, which libzip probably accepts, but it is worth a test.

Tests should do the following:
- Round-trip a buffer and read back identical bytes.
- Check that level 0 stores, a negative level deflates at the default, and a level above 9 is accepted as 9.
- Check the external attributes give mode 0644 as a regular file, and that the date is close to now, or equals the fixed date when fixed attributes are on.
- Check that calling the method on an archive that isn't open fails with the "not open" message.
- Check that a duplicate entry name fails cleanly without leaking the source.
- Check that discarding after adding bytes leaves no file.